On a first run the settings file is written straight away, before the main window exists, so it holds only zeros until the program closes. It should instead record the window as it first appears, with its position and its client size with the menu bar in place, so the file is meaningful from the start.

Today, when no settings file exists, loadOrCreateSettings sets app.settings to firstRunSettings() and then calls saveSettings(ctx) itself before returning false. That save runs before any window exists, so the file can only hold zeros. The window's real position and client size are only known once it stands with its menu bar attached, because the menu bar changes the client height. I am removing the save from loadOrCreateSettings and letting the program save once the window stands. The folder is still created during loading. How the window geometry reaches the settings before that save still needs a look. Keeping the early save and saving a second time would write a file that is wrong for a while. Guessing the geometry in advance cannot account for the menu bar.

The startup test no longer gets a file as a side effect of loading. It has to call saveSettings itself, standing in for the program. It then still expects zeros, since no window exists in that context, and expects the effective values after closeMainWindow. A main-window test should read the settings file and pin windowX, windowY, clientWidth and clientHeight to GetWindowRect and the client rect of the live window.